The bed model only runs at the fixed sizes the relief and map programs are built for, so a research run cannot try a bed of any other length or width, including much larger ones, without rebuilding. Its creep also leans to one side across the wind: ties among equally steep neighbours always go in the same order, and the side edges shed grains. Research runs need beds sized at run time, with either program's batch schedule. A bed too big for memory should fail at once, not partway through a run. Creep without a side preference should be optional, and the programs' own results must not change.

Today `RippleGrid<Settings>` is a fixed array of `columns * columnStride` cells, with every bound taken from `Settings` at compile time. `BedLength` and `BedWidth` clamp L and W to `S::maxLength` and `S::maxWidth`. That ties every bed to the relief or map constants. Nothing in the model lets a run choose its size, and nothing lets it change how creep breaks ties or treats the side edges.

I want the programs' grids left exactly as they are, so their kernels keep the stride as a folded constant. A bed of run-time size is a separate case. I'll add an empty `OpenSettings` tag and specialise `RippleGrid<OpenSettings>` with the same member names, holding values read at run time, and give the fixed grid matching `static constexpr` copies of `lastRow`, `maxLength`, `cyclesPerBatch` and so on. Templated code can then write `bed.grid.maxLength` whatever the bed is. In the implementation, a small `StrideOf` returns an `integral_constant` for the fixed grids and a run-time value for the open one. Making every grid dynamic would be simpler, but it would cost the programs their constant stride and risk their results. A single huge fixed array would waste memory for every bed.

The open array keeps the programs' layout: rows and columns -1..L+1 and -1..W+1, so (L+3)(W+3) cells stored column by column. `MakeOpenGrid` takes L and W from the params and rejects anything outside 1..`kMaxOpenLength`. `kMaxOpenLength` is `common::kMaxDoublePick`, so a pick U·L or U·W stays exact in a double. It also rejects any array over `kMaxOpenCells` (2³¹−1), so the index fits 32 bits. The memory comes from `aligned_alloc` on 2 MiB boundaries with a huge-page hint and is zeroed in full. Touching every page this way makes an oversized bed fail inside `MakeOpenGrid` rather than midway through a run. Because the storage is freed with `std::free`, the `unique_ptr`s need a custom `Free` deleter, and the header needs `<memory>`. There is also a scratch block of 4·L words for one saltation block's states. On any failure the grid is reset to empty. An unmade bed has `cells == nullptr`, so every operation must check for that and do nothing. `Schedule` picks the relief batches (5 cycles, 3 W creep sweeps) or the map's (3, W). `OpenGridBytes` gives the cost before anything is allocated.

For creep I'll add a `CreepVariant` to `BedState`. Its default, `TieRule::firstInOrder` and not periodic, is the programs' model exactly. `random` breaks ties with a third random number per event. `alternating` swaps the two column neighbours in every other sweep, which needs a `creepSweeps` counter that `InitRippleGrid` resets. Any other variant makes the events pick columns 0..W alike. With `periodic`, the columns wrap and the side edges shed nothing. The comments on `BedLength` and `CreepSweep` need updating to match.

Outside this header I still need the implementation of all of this and a `MakeOpenBed` helper. The open bed can take initial heights the same way the program beds do. The kernels' use of `S::` constants probably needs a full sweep over to `grid.` members.

Tests should pin down four things. With the default variant, the programs' runs stay bit-identical. An open bed the size of a relief bed, on the relief schedule and the same seed, probably reproduces the relief bed's heights. `MakeOpenGrid` rejects L or W of 0 or over the limit and leaves the grid empty. Random ties draw three numbers per event, alternating follows the parity of `creepSweeps`, and a periodic bed sheds nothing at its side edges.